When text taken from an inspected file is printed, control characters go to the terminal unchanged. That includes C1 characters (U+0080..U+009F), which also appear when CP1252 bytes without an assigned character are converted to UTF-8. Such output can confuse a terminal or hide what the file really holds. Every C0 character, DEL and C1 character should appear as a visible escape, written the same way tavrel-dump writes them elsewhere, so that each escape names exactly one character.

This file can already tell whether a string is valid UTF-8 through `IsValidUtf8`, and it can turn CP1252 into UTF-8 through `AppendUtf8`, `Cp1252ToUtf8` and the `kCp1252High` table. That table maps several of the high bytes to C1 code points such as 0x008D, 0x008F, 0x0090 and 0x009D. Nothing in the file escapes controls before text is shown, so converted text can still carry C1 characters and raw C0 bytes. An approach that treats every byte from 0x80 to 0x9F as a control does not work on UTF-8, because those values are also continuation bytes. It would break ordinary non-ASCII characters.

I am adding an escaping pass that runs on text already in UTF-8. C0 bytes and DEL become \xNN. A C1 character is recognised only as the pair 0xC2 followed by 0x80..0x9F, and it becomes \u00NN. Keeping the two forms apart means \xNN always names a byte and \u00NN always names a code point, which matches the report's `Escaped`. Every other byte passes through, so multi-byte characters stay intact. A lone 0xC2 at the end of the string, or 0xC2 followed by 0xA0 or higher, is copied as-is. TAB and newline come out as \x09 and \x0A. I am also moving `IsValidUtf8` out of the anonymous namespace while keeping `AppendUtf8` internal. A declaration in the header and the callers that pick between validation, conversion and escaping still need a look.

Tests should check these cases: 0x01 and 0x7F give \x01 and \x7F; the CP1252 byte 0x8D, once converted, escapes to \u008D; a non-breaking space (0xC2 0xA0) and other multi-byte characters are unchanged; a trailing lone 0xC2 survives as a byte; and plain ASCII text is untouched.